The calendar window has nowhere to hold anything beyond its own controls. It has no menu bar and no status line. It also gives nothing outside it a way to learn what it has stored. We want a File and an Edit menu above the content area, with Alt+E kept for Exit, and a status line below it. The content area must keep its designed size and every control its designed place. The window should also announce each note, category mark and appointment it stores or deletes once the file holds the change, and any change it finds made by another program.

Today frmCalendar's buildLayout puts only m_content into the window's layout and resizes the window to twips::toPixels(kDesignedSize). The window and the content area are the same size. A test already expects that a menu bar set on that layout moves the content down but leaves every place inside it alone. So I build the menu bar into the window and call setMenuBar on the layout. I add a status line with its size grip off under the content area, and give the content a stretch of 1 so extra height goes to it and not to the status line. Resizing to kDesignedSize would now squeeze the content, so I resize to sizeHint(), which should be the content's designed size plus both bars. That still needs checking against the minimum size the layout reports.

For the notifications, the day view only passes appointmentsChanged(day) to the marks. I add a second callback to DayViewParts that takes the day, the key and a deleted flag, and the window turns it into appointmentStored or appointmentDeleted. Doing it by callback follows the pattern the view already uses, so the view never needs the window's signal names. DayNotes and DayCategories emit the window's signals after committing. changedElsewhere is only emitted when a pass happens after the first paint.

Tests that compare the window size with the designed size must now compare the content area, or the window size around it. The size test needs a helper that adds the two bars' heights. It should pin the content's top to just below the menu bar and the status line's top to just below the content. The minimum size should equal the designed size plus both bars. The old test that added its own menu bar goes, because the window now has one.